If a FIFO (or a device node) ends up in the maps folder with an .ozm name, the driver's folder scan opens it and blocks until a writer appears, so the scan stalls. Such files should be refused like any other unusable map, named once, without holding up the scan.

Today map_file::load opens any path with a plain open for read-only. It does the same in unchanged_at once the stamp matches. On a FIFO, a read-only open with no writer blocks, so a stray FIFO in the maps folder freezes the scan indefinitely. The fix I want is to refuse non-regular files without ever opening them. I also don't want to open first and stat the descriptor afterwards, because by then the open has already blocked. I'll route both open sites through a shared helper, kiv::open_regular_file. It returns a negative descriptor for anything that isn't a regular file, so load reports its usual "Error opening file for reading." and unchanged_at returns false. How the helper avoids opening a FIFO is its own concern and still needs a look.

For the test, I'll extend refused_maps_are_named_once_each_until_they_change. It will mkfifo a fifo.ozm among the broken maps and add it to the refused list, so it must be traced and logged exactly once like the others. Afterwards it checks that the path is still a FIFO, which shows the scan neither hung nor replaced it. The test needs sys/stat.h.